The clipping view still reads and writes its saved edit state as raw JSON, while the editing protocol now expects the typed edit dictionary that the zooming view uses to save drawing and mosaic layers. The clipping view's photoEditData and setPhotoEditData need to use that same dictionary. Crop geometry and the zooming view's nested layers should still round-trip. Geometry that is broken or incomplete must still be dropped as a whole rather than applied in part, and the saved geometry must stay free of non-finite numbers.

Today photoEditData builds a Json object. When canReset() holds, it puts the geometry under kDataKey: frame, zoom scale, content size and offset, the min and max zoom scales, clipsToBounds, the first minimum zoom scale, transform and angle. Whatever the zooming view returns goes under kZoomingViewKey. setPhotoEditData walks the same shape back through the helpers numbersAt and numberAt. It applies the geometry only when every piece is present and well-typed: the angle must be an integer and the clip flag a boolean. It then passes the zooming entry down to the zooming view whether or not the geometry applied.

The protocol's signatures have changed to optional MZEditDictionary, and MZZoomingView already nests its draw and splash layers as shared const sub-dictionaries. So the clipping view has to speak the same type or it no longer overrides anything. A sub-level is stored as a shared_ptr to a const MZEditDictionary. Vectors of numbers are a Numbers value. Scalars are doubles.

The dictionary has no boolean or integer slot, which matters for two fields. I'll store clipsToBounds as 1.0 or 0.0 and restore it as nonzero-means-true. I'll store angle_ as a double and cast it back to long. This loosens the old checks: a non-integer angle is now truncated instead of rejecting the geometry, and any finite number counts as a clip flag. That seems acceptable because this code is the only writer of these keys. I won't try to bolt on an integer check, because the type itself can't express one. Everything else in the check stays as before: numberAt still demands a finite double, and numbersAt still demands exactly n finite entries.

numbersAt can now return a pointer into the dictionary instead of copying into an optional vector. The pointers stay valid because g, the dereferenced level, lives in data for the whole block. When a key holds the wrong kind of value, such as a string where the frame's four numbers belong, get<Numbers> returns null. That still drops the whole geometry, as before. The kDataKey level has two failure points: the key may be missing, or it may hold a null shared_ptr. I'll check for both before dereferencing. The same two checks apply to kZoomingViewKey before I copy the nested dictionary into the optional passed to the zooming view. Passing nullopt there must still reach the zooming view so its layers clear.

Building the geometry becomes a sequence of set calls on a local dictionary that is then moved into a shared const level. The jsonOf helpers become numbersOf, returning Numbers. The header declarations for both overrides change to match. The existing tests that poke at Json need rewriting as well.

The tests should pin down three things. First, a crop that runs off the picture leaves every double and every Numbers entry in the geometry level finite. The old check searched the JSON dump for "null", which no longer applies, so the test should iterate entries() instead. Second, the geometry level holds exactly ten entries when it differs from untouched, and restoring it onto a fresh view brings back the geometry and the filter. Third, a copy whose frame is replaced with a string leaves that view's geometry untouched while the zooming layers are still restored.